The PNG decoder tests have become hard to read and maintain. Almost every case spells out the whole chain of building scanlines, wrapping them in a stored zlib stream and a file, and then decoding. Many cases check only a few bytes of the result, such as one channel or the alpha, so a wrong colour in the other channels would go unnoticed. Related rules are spread across several small tests. I want each case to state its input and its full expected pixels or refusal in a line or two, with failure messages that name the case.

Today most colour, filter and scanline cases build a file with png_with over zlib_stored over unfiltered_scanlines or scanlines, then pass it to pixels_of or decodes. The chain is repeated often enough that the input bytes get lost in it. The results are also checked piecemeal. The 16-bit grey test compares only the first channel and the alpha of each pixel. The grey-key test looks at p[3], p[7], p[4] == p[0], p[11] and p[15]. The palette case with an empty tRNS checks only .at(3). A decoder that got green or blue wrong would pass all of these.

I'll add a small helper, decoded(header, raw, extra), that returns the pixels of one IDAT holding the raw scanlines. The callers then write the filter byte inline, like {0, 7}, instead of calling unfiltered_scanlines. With that in place every colour case can compare the whole pixel buffer against a literal, and a refusal is simply an empty result. I considered keeping decodes() for the refusal cases, but an empty decoded() keeps one form for every case. The transparency, alpha and palette tests share tRNS handling, so I'll merge them into one test. The valid tRNS lengths that TransparencyChunkRules checked by boolean are now covered by cases with full expected pixels: a two-byte grey key and a six-byte 16-bit RGB key. The four refused layouts remain as empty-result checks, each with a message: a one-byte grey key, a two-byte RGB key, tRNS with grey plus alpha, and tRNS with RGBA.

The header field checks become a table of offset, value and label, looped with one EXPECT_FALSE carrying the label. Zero width and zero height fold into the same table at offsets 3 and 7. The positive case of setting interlace to 0 goes away; the table then holds only refusals, so the test name should say that. In the dynamic Huffman test, the sequence of BitWriter calls becomes a list of value and width pairs, with a comment on what they encode. The writer tests compare width, height and pixels together through std::tie against a tuple, and the chunk layout check becomes a single string of the concatenated types, "IHDRIDATIDATIEND". The large-image test keeps that as an ASSERT, because it indexes chunks[1] and chunks[2] afterwards. The round-trip test can use EXPECT for decoding, since the tuple comparison then fails visibly rather than crashing.

The unstore helper needs care. It currently stops with ADD_FAILURE when a block's length runs past the stream, and then reads the Adler-32 with get32 at pos regardless. If the stream is short, that read goes past the end. I'll clamp the copy with std::min(pos + n, z.size()) so a bad length still yields an expectation failure rather than an out-of-range read. The checksum read should be guarded by pos + 4 <= z.size(), comparing 0 otherwise. The header check can become one condition with a "zlib header" message, and the requirement that only the last block may be shorter than 65535 becomes one EXPECT_TRUE that reports the length.

For edge cases, the 768-byte palette should now produce exact pixels, which are all ones with alpha 255. The 0, 8 and 771 byte palettes still fail, and the message should say "palette bytes". The scanline-length test keeps checking that an unknown filter, one extra byte and one missing byte each produce no pixels.

The other test files in the project are getting the same treatment with tuple comparisons, so I'll include <tuple> here too. After the rewrite the tests should pin down complete expected outputs, not samples of them. Each refusal should carry a label that says which rule it exercises.